The check that decides whether the system boots from NAND (UBI or MTD) misreads the kernel command line. It reads only the first 256 bytes, so a root= that comes after a long mtdparts= is never seen. It also matches the first "root=" anywhere in the text, nfsroot= included, and it splits words only on spaces. The check should find the root= the kernel actually uses: the last root= word before a lone "--", wherever it falls on the line.

Today parse_cmdline_root takes the first line as fgets fills it into a CMDLINE_LINE_LEN buffer of 256. It runs strstr for "root=", which also matches inside nfsroot= or xroot=. It then writes a terminator at the next space, so a tab does not end the value, and it searches the rest for "ubi" or "mtd". This gives several wrong answers. "nfsroot=…/srv/mtd root=/dev/mmcblk0p2" reports NAND. "root=a root=ubi0" uses the first value, though the kernel uses the last. Anything after "--" still counts. A root= past the buffer is missed. I plan to have the caller read the whole first line with getline and free it. The parser will become const and no longer modify its input. It will walk the line word by word, with space, tab and newline as separators. It stops at a word that is exactly "--" and remembers the last word that starts with "root=". A bounded substring search over that value gives the result. The parser does not cut the string, so a plain strstr on the value would run past the word, and I need a helper that takes a length.

The header comment and the signature change with it, and CMDLINE_LINE_LEN goes away. The fuzzer's reference model should use strtok_r to split and compare against the same rules, and it should read the line with getline. The tests should cover: nfsroot= and xroot= ignored, a value ending at a tab, the last root= winning, root= after "--" ignored (including the case where no root= remains, giving -1), and root= after a 4000-character mtdparts= prefix.